Splitting a file with checksums turned on gives a misleading progress bar. Each piece is already hashed in the background while the next one is written, but the bar treats writing and hashing as two halves, one after the other. Joining already shows a single bar that moves steadily over copy and hash together and is full only once the result is in place. A checksummed split should behave the same way. Stopping a checksummed split partway must still leave the folder as it was. The tests should hold split, join and numbered-piece join to one shared expectation for this.

Today `SplitFile` with `params.checksums` divides the bar at `progress.Max() / 2`. A `ProgressSpan` named `writing` takes the lower half and a `hashing` span takes the upper half, and the piece loop reports through `bar`, the writing span. Each `WritePiece` call gets a `ByteMeter` that creeps toward the value the bar takes at the piece's end. Meanwhile the `HashPool` hashes the finished piece on a worker while the next one copies. So the bytes hashed during the copy never move the bar. Writing alone fills the first half, and the hashing half can probably only catch up after the loop. The percent text in `ProgressSpan::SetPercentText` is recomputed from the outer bar, which hides the split but does not fix how the bar moves.

The layout, not the hashing, is the cause. Two spans fit stages that run in sequence, and these run side by side. Join already counts both kinds of bytes against one total. The existing test asserts that a checked join's values are sorted, has at least four strictly between 0 and 10000, has exactly one 10000, and ends at 10000. I want split to use the same model. One bar covers written and hashed bytes together, with a total of twice the piece file bytes: `2 * (length + kHeaderSize * pieceCount)`, since headers are written and hashed too. The bar watches the pool, so hashing progress counts as it happens.

I could keep the spans and feed hash bytes into the second half. The halves would still fill in turn rather than together, and the end of the bar would still hang on a stage boundary. A combined bar is simpler and matches join. Once split stops using it, `ProgressSpan` has no users and I can delete it from the progress files.

For the code, `WritePiece` should take an `io::CopyTick` instead of a `ByteMeter`, so the caller decides whether ticks go to a plain meter or to the combined bar. The loop then tracks the piece bytes written so far, headers included. The loop condition currently stops early on `pool->Failed()`. It should instead stop on `!result.status.ok()`, with a hash failure becoming the status. That way a stop, a write error and a hash error all leave through the same path. The short last piece still aims at `progress.Max()`.

The edge case I care most about is stopping. A checksummed split stopped after a few progress calls must leave only `film.avi`. That means no half-written piece and no list or checksum file, even while a worker is still hashing an earlier piece. I also have to make sure the bar reaches 10000 exactly once, only after the last hash finishes and the output is in place, not when the last copy ends.

In the tests, I pull the four assertions into `ExpectOneBarForCopyAndHash` and apply it to a checksummed split, to the checked join, and to the numbered-piece join. The numbered-piece join currently skips the exactly-one-10000 check. The checked join no longer needs `WriteChecksumFile` beforehand. The checksummed split probably writes the checksums itself, so the join that follows it checks hashes as before. In the stop test, `StoppingProgress(3)` on a checksummed split must return cancelled and leave just `film.avi`.